The effects registry is meant to be the one list of effects, but nothing checks that the rest of the program follows it. The effect tests each keep their own hand-written list of routines and parameters, so a new effect or menu item can be added, or a menu entry lost, without any test noticing. I want every menu item in the registry checked in three ways. It must appear in a GUI menu with its shortcut and tool, and produce the result its call describes. It must also run from the command line, and `--help` must list every effect. Separately, an exception raised while pressing OK in the new-package dialog must appear in the error box. The dialog must stay open and the package must be left unchanged.

Today the behaviour tests and the routine tests each build a static vector of names paired with lambdas that call the routines directly with chosen parameters. These lists duplicate the registry and can drift from it. The registry already has `parse_effect` to turn a call text such as "flip:1" into something runnable, and `effect_usage` for help text. What is missing is a way to go from one `EffectItem` to the exact call text that item stands for. A menu item carries fixed `args`, and when `asks_colour` is set it also needs a colour from the user. So I add `item_call(effect, item, colour)`. It appends the colour as six hex digits, after a comma only if there are already args, and it returns the bare name when there are no args at all.

I rebuild the existing lists from `effect_registry()` and `parse_effect(...).run` instead of writing lambdas by hand. The behaviour test keeps a per-name map of phases and transparency, because those are facts about each routine that the registry does not hold; it skips names it doesn't know and leaves a separate test to report them. Since every caller now goes through `parse_effect`, I move `bind_effect` into an anonymous namespace. Any other users of it still need checking.

The GUI test walks every item of every effect in the registry. It looks up the action by `item.name` and checks that at least one of its associated objects is a `QMenu`. It compares the action's shortcut against `item.shortcut` read as portable text, and if a tool is named, it checks that the tool's action exists too. For the result, I run `parse_effect(item_call(...))` on a clone of the patterned package at 64,64, which is probably the point the window applies effects to after `patterned_target`. I queue the colour answer when the item asks for one, trigger the action, and compare the packages. Then I undo with "ed_cofnij" and assert that the package is back to before, so each item starts from the same state. No errors should be reported. The CLI test does the same through `effect <call> in out --at 30,50`, and checks that `--help` contains each usage string preceded by a space.

For the dialog, I want a host whose `question` throws a `std::runtime_error`. I check the modify box and change the width, then click make, which reaches the modify question. The test should pin down three things: the errors are exactly "no answer", the dialog is still visible, and the target width has not changed. Whether the OK handler already catches this exception and passes it to the error box still needs a look.